Several screens (cargas, auditoría, categorías) each repeat the same block of code to wrap themselves in the standard screen frame, with a side menu on the left and their list area beside it. I want that frame-plus-menu setup in one shared place, so the screens stay consistent and are shorter to write.

Today TFormCargas, TFormAuditoria and TFormCategorias each do the same steps by hand. They create a TMarcoPantalla on themselves and put it in a zero-margin QVBoxLayout. Then they build a QHBoxLayout on marco->Contenido(), add their menu widget (TMenuConsultas or TMenuAdministracion) and add their own list layout with stretch 1. The only thing that varies is the menu type, so I make it a template parameter on a static helper in the TMarcoPantalla header. The helper takes the screen by reference and the list layout.

A template rather than a QWidget* argument keeps the menu's parent as marco->Contenido(), which exists only inside the helper. The header now needs QBoxLayout, because the body is inline. Each screen must not already have a layout set on itself, because the helper installs one. Other screens that use the same pattern probably should switch over too. A check should confirm the menu sits left of the list and the list gets the stretch.